When the simulator enters the firmware update mode (do "enter_ota" or 1D 75 55 AA), it keeps its TCP connections open. A real printer restarts at that point. Client tools that reconnect after the restart cannot be tested against it. The simulator should optionally drop connections and refuse new ones for a configurable time, and save the received package in the files directory.

Today the usage text documents update options such as --pack-length, --ota-crc and --dfu-final-ms, but nothing that models the restart. The simulated printer keeps every session alive across the switch into update mode. I'll add an --ota-reopen-ms option with a default of 0, so existing behaviour stays the same unless someone asks for the restart. When the value is nonzero, the simulator first finishes answering the current frame. It then drops every connection and has the TCP listeners refuse connections for that many milliseconds.

To do this the controller needs to hold its TCP transports, not just its sessions. It also gets a restartForUpdate entry point that both trigger paths call. The package already goes through exportFile, so I'll write it to package.bin in --files-dir and document that.

Tests should check four things. With the value at 0, connections survive. With a nonzero value, a connect inside the window fails and a connect after it succeeds. The reply to the triggering frame still arrives before the drop.